The engine's running totals (bytes, files saved, URLs skipped, failures) are mixed into the job's settings, and starting a job resets them field by field in different places, so one is easy to miss. A slot's fetch also reaches into the whole engine as a friend. The totals should be a separate thing to read and reset, and a fetch should see only what it needs.

Today SiteJob carries aBytes, aFiles, aFailures and aSkipped next to the settings. BeginJob zeroes three of them together and aSkipped further down, among other clears. The command-line progress line, the final summary and the main window's stats all read them through engine.Job(). SlotFetch is a friend of Engine, so it can touch the job, the queue and anything private. RequestedAddress is an Engine member only because it needs m_job.secure. I plan to move the four totals into a JobCounters struct held next to the job, reset in one assignment in BeginJob, and read through Counters(). I'll make Engine privately implement a FetchContext interface: Job, Settings, IsRunning, InUse, NewLinks, Targets, CountReceived, Report, FetchEnded and the display calls. That replaces the friendship. I prefer this to leaving the totals on SiteJob behind a reset helper, because fetches and the UI then read settings and progress separately.

RequestedAddress becomes a free function that takes the secure flag, so FollowStartMove passes m_job.secure. kTries and kDefaultTimeoutMs leave this header, probably for wherever the fetch code now reads them. Callers in the CLI and frmMain switch to Counters(), and pathsAtQueryLimit still comes from Job(). A test should check that a second BeginJob starts every counter, aSkipped included, at zero.